A shared-memory queue section, or a file queue's lock section, keeps its name until the last party calls QClose. If the surviving party never reaches QClose, for example because it is killed, the name stays behind. A party that outlives its peers needs a way to drop that name early while it keeps using the queue until it closes.

Today the name of a POSIX shared section (built by QSectionName, or LockSectionName for a file queue's lock section) is removed only in the close path, and only when no other party has it open. Dead parties are pruned only at the next open or close. So a controller whose child program has died still owns a named section. If that controller then exits without QClose, the name leaks. The communication tests expect repeated sessions to leave no shared section behind, and they want a dead program's sections gone at once, before the application calls anything. I am adding a call that unlinks the name now, under the section's flock, but only when LiveParties reports exactly one and our own pid is in the pid table. It also checks StillNamed, so that it does not unlink a newer section that reuses the same name.

The mapping stays until detach, so the queue keeps working. It returns 1 when it removed the name. It returns 0 when others are alive, when the queue is private, or when the name is already gone, and E_BADF when the queue is not open. The header comment on section lifetime needs to mention this path. Tests should kill the child and check that the section count drops to zero without any close.